Disk stream positioning behaves inconsistently. Negative skip counts are refused, and skip from beyond the end of the file moves nowhere. A seek before the start raises an invalid-argument error instead of a plain error that names the cause. Skipping should work in both directions, skip should return to the end when started past it, and a seek before the start should report a clear error.

Right now skip and skipFully run checkCount first, which probably rejects negative counts. skip also clamps the room left to zero, so from past the end it moves nothing and answers 0. moveTo treats every EINVAL from lseek as a target before the start and throws CInvalidArgError naming "CDiskIOStream::seek". But EINVAL also comes back for a target beyond the largest file the file system can hold. I'll drop the count checks. skip will take min(count, length − position), which can go negative and so brings the position back to the end, and it saturates the answer at INT32_MIN. skipFully just delegates to moveTo, which locks on its own.

In moveTo, on EINVAL I recompute the target from the current position or the fstat size, guarding against overflow. Only a truly negative target raises the before-start CError, through a new shared helper. Everything else goes to throwIOError. The header comments need updating to match. Tests should cover: skipFully with a negative count, skip from beyond the end returning a negative distance and landing at the end, and seek(-1) raising the exact message with the position unchanged. A huge forward seek should still raise the I/O error.